The CLI and the simulator each carry their own hand-written command-line parsing: option scanning, comma-list splitting and integer parsing. The copies differ in small ways and have to be fixed in two places. I want the CLI's option parsing to rest on one shared implementation that the simulator uses too. For the CLI user nothing should change: "--name value" and "--name=value" both work, each option may appear once, and every error message reads exactly as it does today. The same range checks and empty-item errors for lists and numbers must also stay.

Right now the CLI file defines a private OptionReader. It walks the arguments and rejects anything not starting with "--". It splits "--name=value" at the first '=', checks the name against a with-value list and a flag list, and pulls the next argument as the value when none is inline. Each name goes into a std::map, and a repeat is rejected. There are five distinct UsageError texts: unexpected argument, unknown option, takes no value, needs a value, given twice. SplitList walks commas by hand and throws on any empty item. ParseNumber uses std::from_chars and rejects empty text, trailing junk and values outside min..max.

The simulator does the same three jobs with its own loop, stoi/stoull and a splitter that skips empties. So the shared command_line module has to serve both policies. I'll move the scanning into it as an OptionMap for once-only options and a Scanner for the simulator, where a repeat overrides. Splitting goes into SplitCommas, and ParseInt takes a NumberSyntax that picks between the strict digits form and strtol's form. I could leave the CLI's OptionReader in place and only share the helpers, but then the two tools' option grammars would keep drifting. The point is one place to fix scanning.

The messages are what the CLI promises. Rather than let the shared module format text for one tool, I'll have it throw a command_line::Error carrying a Problem and the offending argument. A local Worded function turns each Problem back into today's exact UsageError wording. After the switch it falls back to e.what(), so a Problem added later still yields something readable. A small ReadOptions wrapper sets grammar.inlineValues to true, because the CLI accepts "--name=value". The simulator probably doesn't want that. It builds the OptionMap and converts the error. The three Parse*Options functions then change only in how they build the reader; the Has/Get calls stay as they are.

For lists I'll keep the CLI strict. SplitCommas returns the raw pieces, and SplitList throws the same "has an empty item" message if any piece is empty. That only matches today's behaviour if SplitCommas keeps empty pieces, including the single empty piece for "" and the trailing one for "1,". I need to confirm that in its implementation. ParseNumber becomes a call to ParseInt with NumberSyntax::kDigits. I have to check that kDigits rejects exactly what from_chars rejected: leading blanks, a "+", trailing text, overflow. I also need to check how it treats a leading minus, which from_chars accepted.

Other edge cases to check against the shared scanner are these. A value-taking option followed by something that itself looks like an option: the old reader just took the next argument. An empty inline value such as "--home=", which used to be accepted as "". A flag written as "--all-genres=", which must still be "takes no value". The charconv and map includes go away here, and <optional> is presumably reached through the headers. The settings and cp932 files are moving onto shared ASCII helpers in the same spirit, and that doesn't touch this file.

Tests should pin each of the five option messages word for word, along with "--name=value" and "--name value" giving the same result. They should cover a trailing option with no value, and a duplicate given once inline and once separately. For lists they need an empty list item (leading, trailing, doubled comma, whole text empty). For numbers: bounds at min and max, one beyond each, "+3", " 3" and "3x".